Several lines in the test helper header run past the project's line-length limit. They are in the scratch-directory path, in WriteFile and in ReadFile. The other sources are being brought in line with a single consistent format, so a formatter check should pass over the whole tree and no file should stand out. The behaviour of the helpers must stay exactly the same.

The scratch directory class builds its path by joining temp_directory_path with "tellur2-test-", the sanitised name and the pid. WriteFile writes the bytes through a reinterpret_cast to const char* and a streamsize cast. ReadFile builds a vector from a pair of istreambuf_iterators. All three are correct but overlong, and the path expression is wrapped at an awkward column, so the operand hangs under the opening parenthesis. The other files in this sweep are being reflowed in the same style: long calls split after a comma, case labels on their own lines, includes sorted. That suggests a formatter run rather than hand edits.

I want to keep this purely a whitespace change. I will break the path expression after the slash operator and split each long call after its first argument. I won't add new locals or helpers, since that would drift from what the formatter produces and the check would flag it again. Tests should behave exactly as before. The real check is that the formatter, run on this header, leaves it unchanged, and that the suite still builds and passes.